When the application falls back to software rendering because no usable OpenGL is available, it still asks Qt to share OpenGL contexts, which loads OpenGL where nothing draws with it. At start-up it also prints Qt's "Cannot create platform OpenGL context" warning, which means nothing to the user. In software mode, OpenGL should not be pulled in at all and that one warning should be hidden. Every other message must still come through.

Today RunMain always sets Qt::AA_ShareOpenGLContexts before the QApplication is built. It only calls ChooseSceneGraphBackend afterwards, once the application exists. So the decision about whether to use software rendering comes too late to affect the shared-context attribute, and OpenGL gets loaded even when the software backend is chosen. I'll move ChooseSceneGraphBackend ahead of the QApplication construction and use its boolean result to gate the attribute. That relies on the function being safe to call before a QApplication exists, and I still need to check that. If it queries something that needs the application, the order breaks.

Even without the attribute, the web engine's start-up probably still tries to make a context. Qt then logs a note that it cannot create a platform OpenGL context. I'll install a message handler only for the window of QApplication construction, and only in software mode. It drops messages containing that text and forwards everything else to the previous handler, with a null check. Once construction is done I'll restore the previous handler, so later warnings, including any genuinely useful OpenGL ones, are not swallowed. A test should pin down two things. In software mode the attribute stays unset and that note is suppressed. Unrelated messages still reach the earlier handler, and the hardware path stays unchanged.